In the Folder View, tapping "In Folder" on a chart entry or pressing "Details..." does nothing. Both controls should open their dialogs: the list of files in that folder, and Folder Details. When Folder Details is accepted, the view should move to the folder it was showing. Until then, both buttons are dead ends.

Right now CFolderView only emits filesInFolderRequested (with the folder) and detailsRequested, and OnDetails does nothing but emit. The header comment says nothing is connected yet, so neither dialog ever opens. The dialogs now exist, so I'm giving the view two slots that build them on the stack with the view's device and run them through dialogs::RunModal. The main view then connects each signal to the matching slot on the same view. I'm keeping the signals instead of calling the dialogs directly from OnDetails and the legend tap, because the main view connects the signals the same way for the file type view.

Both slots return early when scanning is set, because the tree may be half-built then. The files slot also returns when the folder is null, and the details slot returns when current is null. Folder Details receives current, tree->root() and titlePath. If it returns Accepted with a non-null m_pCurrent, I call ShowFolder on that folder. If it returns Accepted with a null m_pCurrent, or is cancelled, the view stays where it was. The header comment on the signals needs rewording. Tests should check that nothing opens while scanning, and that accepting the dialog after navigating inside it changes the shown folder.